The oscilloscope channel buttons show colour swatches from a fixed palette that does not follow the traces. When the chart picks or changes a channel's colour, and again after defaults are restored, the buttons still show the old colours, so users cannot tell which button belongs to which trace. The buttons should always show their trace's current colour. Separately, the drive core should hold the duty field's text, so the field redraws correctly from it.

Right now ProgramFeatures::wireScope only asks the view to repaint when scopeBinder_ emits chartChanged. The channel toggle buttons get their icons once, at construction, from a hard-coded palette in the dialog code. Nothing refreshes them afterwards, so the swatches drift from scopeCore_->channel(n).colour as soon as the core's colours differ. The swatch painter lives in an anonymous namespace in that dialog file, so this file cannot reuse it. I'll move it to app/style as colourSwatch and include that header here.

I'll add showChannelColours(). It walks the scope::kChannels toggle ids from scopeBinder_->ids().channelToggle, looks up each button through window_.control, and sets a fresh swatch for the channel's colour. chartChanged fires every 100 ms, so I don't want to rebuild icons each tick. I'll store the last colour in a "traceColour" dynamic property and skip buttons whose colour is unchanged. A missing control, where the cast yields null, is skipped too. I'll also call it from the setDefaults hook after scopeBinder_->setDefaults(), so a reset recolours the buttons at once instead of waiting for the next chart tick.

setDutyText belongs with this change: it pushes the text into drive_->core() and refreshes the drive::aspect::kClock aspect. Initialisation will call it with "50.0" so the core and the field agree. A test should check that after a colour change or a defaults reset each toggle's traceColour matches the core's channel colour. It should also check that the clock aspect shows the stored duty text.